When I browse or fetch tracks from a peer, I only get artist, title and album. Track numbers, durations and covers are lost, even when a newer peer could supply them. Downloaded albums then land unordered and without a cover.jpg. The client should ask peers that offer this extra track information and album art, and use it. Older peers should keep working as they do now.

PeerClient today gives the list, the node list and the password the peer accepted in this run. It has no way to reach a peer's per-track details or cover thumbnails. The fetch helpers for those live in client/TrackInfoFetch.h. What I need in PeerClient is two calls, fetchTrackInfo returning an optional TrackInfoMap and fetchArt returning optional JPEG bytes for a key and size. Both go through the same withPassword logic that fetchList uses, so a peer that asked for a password gets the one that already worked. I make both return nullopt when a CommandError is thrown or the status is not 200. The list has already arrived, so this is extra. A 404 from an older peer, or any other failure, should just leave the tracks shown as they are now.

Callers change as well. The browse table and JSON gain number and length columns. Downloads use the info for album layout paths and for saving covers. A test should check that a 404 gives nullopt and that a CommandError is swallowed.